The address lookup tests override the library's record-stamping routine through a weak symbol. Now that the library defines that routine itself, the override no longer holds up. The tests still need to see which table and record pairs the lookups stamp, without redefining a library symbol.

Today the test file declares a weak StampTableRecord that appends each table and record pair to gStamps. That only worked while the library had no definition of its own. The library now provides StampTableRecord as an empty stub, because no program can declare a structure type yet. A weak definition gives way to the library's strong one, so the tests silently stop seeing any stamps. The cleaner route is the one the lookups now support: they call through the replaceable gStampRecordService rather than the function directly. The test can swap in its own recorder without touching the library symbol.

So I'll turn the recorder into a plain RecordStamp in the anonymous namespace. SetUp clears gStamps and points the service at RecordStamp. TearDown restores StampTableRecord, so later suites get the library default. The existing expectations on gStamps should keep pinning down which pairs are stamped and in what order.